The main window does not fit small screens properly. On a screen narrower than about 1150 pixels it still opens at least 1100 wide and runs off the edge. The default minimum height of 860 is far taller than the interface needs. The size limits also ignore the menu bar the window adds around its content, so the usable area ends up smaller than intended.

The window should always fit the display's usable area. It should never be allowed to shrink below the smallest size at which every control still works, wherever the screen has room for that size. On a screen too small even for that, the content should scroll instead of being cut off.

Today `getDefaultWindowGeometry` returns 1280 x 860 with a minimum of 1100 x 860. `fitWindowToUserArea` subtracts a 48-pixel margin from the user area. It then clamps the width to at least `minimumWidth` (1100) whatever the screen is, so a narrow display gets a window wider than it can show. For height it lowers the minimum to the available height and aims for `fittedHeight`. The numbers are treated as content sizes, yet they are applied as limits on the whole window, so the menu bar eats into them. The minimums are also guesses and not the real point where the layout breaks.

I want one rule for both axes. A side takes its preferred length within the margins. If that comes out below the minimum, it takes the minimum as long as the user area holds it, giving up the margins first. Failing that, it takes whatever room is left within the margins, or the whole user length when the margins leave nothing. The minimum the window may be shrunk to is then the smaller of the real minimum and that length. This keeps the window inside the user area in every case. Because width and height are otherwise the same rule, I put it in a small `fitLength` helper rather than keep two hand-tuned expressions. The width keeps its old ceiling of the default width plus the border. The height prefers `fittedHeight` plus the border's top and bottom. A negative user length is clamped to zero first.

Every size in the result, including the maximums, now includes a content border that the caller passes in, with the minimum set from the measured smallest usable content size. The header, the caller and the window itself must all follow. The caller has to read the window's content border after the menu bar is attached and pass it to both functions. It also has to wrap the main component so that it scrolls below its minimum, and the window has to enforce the limits on the whole window.

Tests should cover a large area, where the window gets the preferred size and the real minimum. They should cover an area that holds the minimum only without margins, where the window gets exactly the minimum. They should cover one smaller than the minimum, where the window gets the area less the margins and a lowered minimum. They should cover areas of 48 pixels or less, where the window gets the whole length, and a non-zero border added on every side.